The update check is slow to give up on a download that stalls after data has started arriving. It can wait well beyond the configured window before aborting, and it gives the same message for a stall as for a trickle. Stalls should be caught one window after the last byte, and each failure should have its own message.

Today BoundedReply only has a repeating window timer. WindowEnded aborts when fewer than minimumBytes arrived since the previous tick. If a server sends plenty early in a window and then goes silent, that window passes, and the stall is caught only at the end of the next one. That is nearly two windows after the last byte. Shortening the window would punish slow but honest servers, so I am adding a single-shot idle timer with the same interval. Progress restarts it only when the received count actually grows, because repeated progress signals with the same count must not keep it alive.

The finished signal and Abort stop both timers. If the window tick finds no new bytes, it reports a stall through Idle, so the message does not depend on which timer fires first. Trickles get a message naming the byte count and the interval. The comment on updateIdleMilliseconds in the other class needs updating too. Tests should pin down three cases. First, pieces arriving more often than the window must still complete. Second, a stall after pieces must abort about one window after the last piece. Third, a trickle after pieces must still be refused.